The procedural random debugger test file no longer matches the project's formatting style. Running the formatter over it rewrites several places: the standard includes are out of alphabetical order, one ternary continuation is misaligned, one string concatenation runs past the line limit, a long message is wrapped at the wrong point, and several switch cases put their statements on the same line as the label. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The file includes `<mutex>` and `<set>` ahead of `<memory>`, which breaks the sorted order the formatter enforces. In `ScriptsUnderTheDebuggerKeepTheirModel`, the `: -1` arm of the `kDebugRaiseCode` ternary sits one column off its `?`. The line that appends the `EXECUTE IMMEDIATE 'INSERT INTO R VALUES (...)'` text is too long. The `Mismatch` call for "the run ended with ..." is wrapped at a different point than the formatter picks. And the two switches over `DebugLine::What` write short cases such as `Start`, `Commit` and `Raise` on a single line, while the longer cases in the same switches already put their statements on separate lines.

The cause is plain drift: this code does not match what the formatter produces. I will apply the formatter's output rather than fix each spot by hand. Doing it by hand would likely miss places or wrap them differently, and the file would drift again. The sibling debugger test files have the same kind of drift, for example one-line `case` labels in `afterPauseName` and an over-long `InsertInto` line, so they need the same pass. They should be checked one by one, because at least one of them also carries real logic edits alongside the formatting.

Behaviour must stay exactly the same. Reordering standard library headers is harmless because they do not depend on each other's order. When I split the one-line cases, every `break` and `return` stays with its own case, so no case falls through into the next. The model switch keeps returning `kDebugRaiseCode` for `Raise`, and keeps setting `scriptTransaction` and returning 0 for `Start`. The concatenated strings must keep the same pieces in the same order: the script text still reads `INSERT INTO R VALUES (key)`, and the mismatch message still reads "the run ended with N, not M".

No new test is needed. The proof is that the file builds and that `ScriptsUnderTheDebuggerKeepTheirModel` produces the same pause and end results as before. Running the formatter a second time should also report no changes for this file.